The order limit of 1 to 30 and the Chebyshev ripple limit of above 0 up to 20 dB are written out by hand in the band-pass dialog check, the specification file reader and the poles command line. The copies could drift apart. The input paths should accept exactly the same orders and ripples, defined once.

Today each input path carries its own literals. The band-pass dialog check tests `in.order >= 2 && in.order <= 30` and `rippleDb > 0.0 && rippleDb <= 20.0`. The file reader's low/high-pass and band-pass checks repeat `1`/`30`/`2` and `<= 0.0 || > 20.0`. The poles command tests the parsed number against `1.0` and `30.0`. The limits agree today, but only because nobody has changed one copy. I'll put the shared limits in the range-check header next to `RangeMessage`. That means a minimum and maximum order constant plus two predicates, one for a low/high-pass order and one for the ripple, with the bodies in the matching source file.

The band-pass keeps its own lower bound of 2 and its even-order rule. So it only uses the maximum constant, not the order predicate. The user-facing range texts such as "2 .. 30", "> 0, max. 20 dB" and the CLI error messages stay literal, so they still have to match the constants. On the command line, the parsed value is checked for being whole before the cast to int, and that order matters. I'd also like the check for a large value such as 1e12 to behave sanely, which probably needs a look. Tests should pin the boundaries: order 0, 1, 30 and 31, and ripple 0, a tiny positive value, 20 and just above 20. They should be run through each entry point.